Derived medals such as defender, steelwall and the Radley-Walters and Kolobanov ones are not awarded when the replay author's account id is at or above 2^63. The id is handled as signed, so the author never finds their own player row. Account ids are unsigned 64-bit, so every valid id, up to the 64-bit maximum, should count for its own player, and a test should pin this down.

Today earned_achievements reads the author's account_id through metric and narrows it to int64_t. is_account then compares each player's account_id metric against that signed value, and _top_leader, _steelwall and _compute_medals all carry an optional<int64_t>. An id of 2^63 or more wraps to a negative number, so it never equals the player row's value and the computed medals drop out. I'll make the author id an optional<uint64_t> everywhere. is_account will compare in __int128 against the widened unsigned id. Only a non-negative integer author id is accepted: a negative one leaves the id empty and no medals are computed, which matches what "no author" already does. Widening keeps the comparison exact and avoids reinterpreting bits. The waiting-time keys in the timeline code have the same signed problem and get the same widening there.

The test should loop over 1, 2^63+5 and UINT64_MAX. Each battle has the author on the winning team, with a row carrying hitpoints_left, def_points, damage_blocked, hits_received and medal_ids 442 and 434, plus one enemy row. For every id it should check that the parsed author keeps the exact account_id and that earned_achievements is defender, steelwall, medalRadleyWalters, medalKolobanov, in that order.